A windowed record set has to read the key of every row of a long list, in list order. Getting those keys through the ordinary query path builds a value object per row and costs memory and time on big tables. The keys should come back as plain whole numbers in one array, on PostgreSQL as well as SQLite.

The backend interface is gaining a default queryKeys. It runs query() unlazily and converts the first value of each row with toLongLong. That works, but on PostgreSQL it still builds a QVariant row for every key, which is the cost the windowed set is trying to avoid. So PgBackend needs its own override that skips toResult entirely. It first flushes anything in m_pending through sendPending, as query() does, so prefetched statements still share the round trip. Then it calls run() and parses each PQgetvalue of column 0 with strtoll, pushing the values into a reserved vector.

Text format is enough here because the key column is a whole number by contract. One edge case is a NULL first column. PQgetvalue returns an empty string for it, and strtoll turns that into 0, which matches toLongLong on a null QVariant in the default path. I also need the header declaration. A test should check that the keys come back in the statement's order, that an empty result gives an empty vector, and that values beyond 32 bits survive.